The test checking that a mode needing a screen stops the program when no screens are registered clears the global screen registration and never puts it back. The program now registers its own front-end screens at startup, so later tests that expect that registration are broken. The test should restore whatever was registered before.

Right now WorldModes.WithoutRegisteredScreensAModeThatNeedsOneStopsTheProgram calls RegisterScreenFactory(nullptr), builds a World, applies the mode change, and checks that running is 0 and currentScreen is null. The null registration then lasts for the rest of the test binary. That was fine when nothing was registered by default. A front-end factory is now registered during static initialisation, though, and a test asserts that RegisteredScreenFactory() returns it. Whether that test fails depends on the order the tests run in. The WorldFixture destructor no longer has the same fault, since it now remembers the previous factory and puts it back instead of resetting to nullptr.

My fix is to read RegisteredScreenFactory() before clearing it and re-register that value at the end. I put the World in its own scope so it is destroyed before the old factory returns. That way nothing in its teardown runs against the wrong registration. Saving and restoring like this also works when no factory was registered to begin with. Afterwards, the registered factory should be the same one the program started with.